On the graph panel, opening a long lap list (either the first or the second) lets it run down to where the floating circuit map sits, and the map covers the last entries. Those laps can't be read or picked without moving the map out of the way first. An opened lap list should lie over the floating map. When the map is displayed again, it should come back in front as usual.

Right now laplist and laplist2 only hide the other list, set the index to the current lap and set the list Visible according to nav.lapListShown or nav.lapList2Shown. Nothing changes the stacking. The floating map is a child panel of the graph panel, so it sits above the panel's own controls and covers whatever part of a tall list reaches it. The map's default place is probably near the bottom left of the graph panel, which is where the lists run. Moving the map when a list opens would lose the place the user chose for it, and shrinking the list cuts off laps. So I will raise the list instead.

The platform layer has no way to raise a single control, so I am adding bringCtrlToFront(panel, control). Child panels are siblings of the controls in the panel's client area, so one raise of the widget, and of its caption if it has one, puts it over them. It returns the usual errors for an unknown control or a stale panel. I call it only when the list is being shown, not when it is hidden. A test should check that a raised control lies over a child panel, that displaying the child again puts the child back in front, and that a bad control or a discarded panel is refused.